The source back-ends (file and SD card) and their dispatcher keep their own private set of result values and message codes in the shared source header. They also declare the two player-core services they call there. Meanwhile the player core and the public API describe the same things, so the same meanings are written in more than one place and can drift apart. I want the sources to report results, messages and device-state callbacks using the single set of definitions the player and the public API already share. Hosts should see one consistent vocabulary.

Today the sources header declares SetSourceAudioFormat and SendMessageCode inside namespace dunmoro, with a comment saying the player core defines them. It also carries a block of kSource* result constants and kMsg* message codes. The close, seek and index codes sit in the 40000 range. The dispatcher adds its own local DeviceState enum, whose "gone" value it passes to the device callback. The host-facing meanings come from the API and player reporting code, so each number ends up with two owners.

Rather than keeping the local block and syncing it by hand, I drop it and include kestrova/dunmoro_api.h and core/player_reporting.h. The sources then use the shared names. The function declarations go away as well, and the calls stay qualified as dunmoro::SendMessageCode. That means player_reporting.h probably declares them in that namespace, which I need to confirm. The shared header needs to provide kSourceReadError, kSourceEnd and the rest unqualified, plus kMessage* names for every code in use. Those include the index open and damaged codes, the close data and index codes, close nothing-open and bad-type, and the position family that replaces the seek codes. It also needs kDeviceRemoved for the watch thread. All call sites in the file source and the dispatcher switch over, and nothing may refer to the old dunmoro::kMsg* or dunmoro::kSource* names.

The risk is values shifting quietly. Before this lands I check the numbers the shared definitions assign. If any value differs, hosts that match on codes will notice, so the change should be deliberate. A test should pin the codes Seek and Close report when nothing is open, when the type is bad, and for an out-of-range offset. It should also pin the index open failure, the read-error result the dispatcher returns with no back-end, and the device-removed value sent from WatchThreadMain.